The benchmark's socket code manages descriptors by hand. Every connect or accept has a matching close placed somewhere later, so any new early return, break or thrown exception between the two leaks the socket. In a server loop that accepts many connections, that can slowly use up descriptors during a long run. The benchmarks elsewhere are moving to owned descriptors that close themselves. This file should do the same: each socket closes once, whatever path leaves its scope, and what the benchmark measures and prints stays the same.

Three functions here hold a raw socket. BaselineServer accepts a connection in an endless loop, reads messages from it and calls ::close at the bottom of each iteration. BaselineMessages and StreamRate connect with ConnectBlocking, send, read one reply with ReadMessage and close just before they check the reply. Each close is correct only as long as nothing leaves the scope first. In the server's read loop, any path that returns or skips ahead before reaching the bottom would leak the accepted socket. That is easy to introduce later and hard to notice, because the loop keeps running.

The fix is to hold each descriptor in the platform's owning wrapper, UniqueFd, the same way the other benchmarks are being converted. I wrap the result of accept or ConnectBlocking right away, test it with the wrapper's boolean check instead of fd < 0, and then take a plain const int fd from Get(). Keeping a plain int means the existing calls to setsockopt, SendMessage, ReadMessage and the read loop stay exactly as they are. That keeps this a change of ownership only. I could pass the wrapper everywhere, but that would touch every call site for no gain. Releasing the descriptor into a manual close would only bring the old problem back.

One change in behaviour needs a look. In the two client functions the socket used to close before the reply check. Now it closes when the function returns, after std::stol or std::stoll and the optional fprintf. The timing is unaffected, because seconds is taken before that point. If std::stol or std::stoll throws on a bad reply, the socket is now closed by the destructor, where before it had already been closed. In the server, a failed accept still returns 1. A null wrapper owns nothing, so there is nothing to close. Each accepted socket now closes at the end of its loop iteration, as before, and also on any other exit.

There is nothing new to test beyond the benchmark running as before. A useful check is that the server can accept many connections in a row without its descriptor count growing, and that client runs with a failed connect still return 0 cleanly.